When a lab run is explained step by step ("Warum?" in the labs), the inspector should show exactly the step the run took. Today it only takes inputs within the variables' ranges. But a run can carry its inputs beyond a range: a truck off the road, or a locomotive faster than its range. Such a step is then shown with limited inputs and a different output than the run actually applied. The inspector should show the run's own inputs and an output that is bit-for-bit the applied one. It should say where the step comes from and whether its output still matches the run. It should drop the step once the user moves a slider or the project changes.

Today the inspector gets its inputs through setEingaben and the sliders. Everything passes through Begrenzt, which clamps a value into the range between RangeMin and RangeMax and turns a NaN into the lower bound. That is right for a user dragging a slider. It is wrong for a step replayed from a lab run. The run's simulation feeds the engine whatever state it reaches, and that state can lie outside a range. Clamping such an input changes the rule activations, so the output the inspector computes is not the output the run applied. That breaks the whole point of "Warum?".

I want a separate entry point, zeigeSchritt, that takes a Laufschritt. The Laufschritt holds its Herkunft text, the inputs A and B, and the value Angewandt that the run applied. The inspector keeps these inputs unclamped and recomputes the output. A line above the scene, schrittAnzeige, names the origin and the inputs. It says "genau den Wert" when the recomputed output matches Angewandt, and "anderer Wert" when it does not; its text explains that the project was edited after the run. I could instead widen the ranges temporarily or pass the step through setEingaben. But widening would distort the diagrams, and setEingaben clamps by design. A distinct step state keeps the user's path unchanged.

The comparison has to be bit-for-bit, not ==. Plain equality treats -0 and 0 as the same and a NaN as different from itself. The lab promises the very value, so I compare the bit patterns. The tests use the same criterion through memcmp. That needs cstring, and clamping in the test helper needs algorithm.

Edge cases matter here. If B is not defined, only A has a range to clamp, so the test's guard clamps B only when p.B.Defined. The cases in beispiel.fuz, one slightly below the range and one far below it, must each be cases where clamping really changes the output. Each asserts that first, or the test would prove nothing. Two truck cases, one inside and one labelled beyond both shoulders, are not flagged as telling limited inputs apart. They still check that the shown input and output match the run bit-for-bit. Showing a step must emit eingabenGeaendert exactly once, so the diagrams' marks move to the step's inputs.

Leaving the step is part of the contract. Moving a slider makes the inputs the user's again, so schritt() becomes empty and the label hides. Setting a project also discards the step, because the run belonged to the project before it. The inputs then return inside the range, so eingabeA() is at least RangeMin. The labs also need wiring. The truck lab replaces its fixed replay hint with a step choice that probably hands steps to the inspector. The sentence texts go through translate so the English edition covers them.

The tests should pin down several things. The parameterised cases check that eingabeA() and ausgang() are bit-identical to the step's input and applied value. They check one signal, and a visible label that contains "Schritt 3 von 9" and "genau den Wert". A step whose Angewandt sits one unit in the last place away, via nextafter, must read "anderer Wert". A slider move, and separately a new project, must clear the step.